The fuzz target for the suggestion data file only covers the reader: it parses hostile bytes and walks forms, words and index entries. The suggestion ranking built on top of that data never runs on such input, so a crash or a result longer than requested would go unnoticed. I want the same fuzz input to also drive ranked suggestions and prefix matches for a handful of words, and to check that answers never exceed the requested count.

Right now the target fixes up the header checksum, reads every form, word and index entry it finds, and calls `LowerBound` with "" and "zzzz". Nothing above the companion reader is exercised, even though the ranking probably makes its own assumptions about the records it pulls. I'll wrap the reader in `lexora::tools::SuggestionIndex::Over` after all the direct reads. `Over` takes the reader by `std::move`, so every call on `d` has to come before it. Fixed words alone would rarely land near anything in random data, so the word list mixes two sources. One is a fixed set of shapes: an empty string, one letter, common misspellings, a capitalised one, a multibyte UTF-8 word and a 60-character run. The other is words taken from at most the first three forms: the folded form, the form with an extra letter, and the form minus its first character when it is longer than one byte. Forms that fail `ReadForm` are skipped, and a `formCount` of zero just leaves the fixed list.

I'm also changing the checksum fixup so it only applies to inputs of odd size. Even-sized inputs then keep their checksum as given and can exercise rejection. That part probably lives in the unseen body of the target and still needs a look. The invariants to pin down are that the target does not crash and that `Suggest(w, 5)` returns at most 5 results and `Matching(w, true, 7)` at most 7, both enforced with `LEXORA_FUZZ_REQUIRE`. The target needs `tools/suggest.h` included, and it probably depends on that header for `std::unique_ptr`.